The report form sources each define file-local helpers under the same names, such as the report-name constant and a small `text` helper. When several of these files are compiled together in one translation unit, those names probably clash and the build fails. Each file's names should be unique, and report behaviour should stay exactly as it is.

Each report form keeps a `kReportName` constant in an anonymous namespace. It passes the constant to `SelectReport` and then to `RegisterReportDatasets` or `RegisterReportDataset`. Compiled alone, each file is fine. In a merged build, though, every one of these becomes a redefinition in the same unnamed namespace. The `text(TDataSet&, const char*)` helper in the is-valid report is probably the same kind of risk. So I will give each constant a name tied to its report, for example `kSumScheduleReport` here, and rename that helper to `rowText`. Two files use the same string, "rptEmpTimeBillSum", and they still need different identifiers. I also considered keeping these files out of a merged build, or wrapping each file in its own named namespace. Renaming is smaller, and each name stays next to the code that uses it.

The string values must not change at all. `SelectReport` looks up these names inside the loaded `.rav` projects, so one wrong character would bring up the "cannot select report" warning. Every use inside each file has to be renamed as well, including the dataset registration. I should check the other report sources for the same pattern. A test should build these files together and confirm that each report still selects its report and registers its datasets under the same name.